Header searching matches END cards and keywords in two places, and the two rules can disagree when a card holds control bytes. The card parser's END and keyword checks should take control bytes as blanks and be the single rule every header search uses.

The writer side keeps its own blanked_card, card_has_keyword and is_end_card, which turn every byte below 32 into a blank before comparing. The parser's is_end and keyword_is are documented only as "END followed by 77 blanks" and columns 1-8 equalling the padded key. So a card with a NUL or tab after END may count as an end card on one path and not on the other. Rather than keep both copies in step, I am dropping the writer's helpers and having that code include card_parse.hpp. I am also taking card_length and cards_per_record from card_text, so the sizes come from one place. is_end and keyword_is probably need the blanking in their bodies as well, and their comments have to say so.

Edge cases: ENDTIME must still be an ordinary card, and a key longer than 8 still never matches. Callers of the removed helpers need to move to the card_text functions. Tests should check that control bytes count as blanks in both checks. A data record whose bytes spell a whole END card must still not end the header.